When the replay tape setting names a FIFO or a directory instead of a regular file, the quote feed must neither hang on login nor quietly replay an empty trading day. Login should still answer once with no error. The tape is probably not usable, and that should not look like a quiet market.

Today the table-driven test in AnswersOfEachRequest covers a generated market, a missing tape and bad settings, but nothing where the tape path exists and is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a feed that opens the tape while handling login would probably stall. A directory may open and then read as zero records, which would pass for an empty day. The tape reader and the feed's tape handling probably need to reject non-regular paths before they block or start reading. I still need to check exactly where the feed opens the tape.

For the test I'm adding two cases. One uses a FIFO made with mkfifo next to tapePath_, which needs sys/stat.h. The other uses ::testing::TempDir() as a directory. Each expects exactly one kLogin answer with an empty error. I assert that mkfifo returns 0 so a setup failure is not mistaken for a feed bug, and I remove the FIFO at the end of the test.